Several test files each define their own helper struct called `Fixture` at file scope, and at least one also defines a free helper called `Queued`. When these tests are built or linked into the same binary, same-named but different definitions can clash. Clashing classes can silently pick up the wrong member functions, and duplicate free functions can fail to link. The listener tests' fixture should have a name that no other test file uses, so the suites can share a binary without interfering. The tests themselves should behave exactly as before.

The listener tests build a `Fixture` struct. It wires a listener and one server over a scripted link on a fake clock, fills in a default backoff of a constant 5s when none is given, and calls `Stop()` in its destructor. Every test in this file constructs it, either with no arguments or with a `ListenerOptions` that sets `unreadable`. Other test files in the project, such as the activity tests and the consumer tests, also define a struct named plainly `Fixture`, and the consumer tests also have a free `Queued` helper. These probably live in the same namespace and are not wrapped in anonymous namespaces. I still need to confirm that against the whole project.

If they end up in one test binary, two different class definitions under the same name break the one-definition rule. The inline constructors and destructors then share mangled names, and the linker may keep just one of them. A test could run another file's fixture constructor without any diagnostic, which is far worse than a build failure. A non-inline free function like `Queued` defined in two files would instead give a duplicate-symbol link error. So I want every file-local helper to carry a distinct name.

One option is an anonymous namespace around each file's helpers. That would give internal linkage and also fix the problem. A unity build that pastes the files together would still see two `Fixture` definitions in one translation unit, though, so a distinct name is the sturdier fix. Renaming also makes it clearer which suite a helper belongs to. I'll rename the listener file's struct to `ListenerFixture`, including its constructor, its destructor and every use. That covers the loop-local instance in `WhatFollowsEachKindOfAnswer` and the second instance after that loop. The sibling files get matching renames: `FactoryFixture` for the activity tests, `ConsumerFixture` for the consumer tests, and `ConsumerQueued` for their queued-task helper. Other generic file-scope names like `One` or `Ok` may collide in the same way and deserve a look.

The rename changes no behaviour. The defaults, the clock wiring and the teardown stay exactly as they are. The check that matters is that all the suites build and link together into one binary, and that each test still passes there just as it did alone. Beyond that, no new test is needed.